The program's windows and dialogs do not follow the font or the screen scale. List rows, check boxes and radio buttons keep fixed sizes. Windows open at a fixed pixel geometry that can cut off their contents or overflow a small screen. The buttons of the toolkit's own dialogs ("Yes"/"No", "Cancel") appear in the system language rather than the program's. In yes/no questions, pressing Enter accepts the default button, so a stray Enter can delete or change something. I want sizes that follow the font and scale, windows that fit their content, dialog buttons in the program's language, and Enter that answers "no" by default.

Today the header offers none of these helpers besides the dialog wrappers. chiedi_si_no defaults predefinito to an empty string, which lets the toolkit pick the Enter button, and for a yesno dialog that is probably "yes". Windows such as the exclusions and summary ones set their size with a hard-coded wm geometry in pixels thought of at 96 DPI. Nothing derives Treeview row height or indicator size from the font, and the Tk message catalog stays in whatever locale was preferred when Tk loaded. I plan to change the chiedi_si_no default to "no" and say why in the comment: an Enter too many must not delete or change anything.

I'll add three entry points. The first adapts ttk styles from the font's linespace, with minimums, and is called after the theme is chosen. The second sizes a finished window. It takes the larger of the given size and what the content asks for, and clamps that to the screen. It measures width from the rows passed in, not from the whole window, because wrapping labels would ask for the full width of their text. It also sets that size as the minsize. The third sets the msgcat locale and reloads Tk's msgs in the ::tk namespace, since the catalog is only read at load time. Patching each window's geometry call separately would just keep the fixed pixels, so one shared helper is the better choice.

Callers need updating: the exclusions and summary windows replace their geometry calls with the sizing helper. The fake dialog procedure in the tests should learn an "<Invio>" answer that returns the -default button, or otherwise the type's first button. The real-Tk test should pin down two things for both "it" and "en": the Yes/No button texts match the language, and Enter on the focused button answers No. It has to wait until focus has actually landed on a dialog button, so it doesn't hang on a slow display.